The world's chunk records and first meshes are moving into large start-up blocks that keep the bytes of freed meshes. Once that happens, the test's heap-usage measure would report that memory as still held, and it already misses memory the C library maps directly. I want it to report memory actually given back.

Today heapInUse in this test returns the sanitizer's allocated-bytes count when that runtime is linked, and otherwise mallinfo2().uordblks. uordblks covers only the arena, so large allocations that glibc serves through mmap are invisible, and those are exactly what big start-up blocks would be. I'll rename the raw figure to heapAllocated and add hblkhd to uordblks so mmapped chunks count. Then heapInUse becomes heapAllocated minus retiredStartupBytes(), which means including the startup block header here.

Subtracting retired bytes, instead of making the block free them, keeps the block design intact: freeChunkMesh retires carved arrays instead of deleting them, so the bytes stay allocated until the whole block goes. A test should still pin that editing a block and rebuilding its chunk's mesh leaves heapInUse no higher than before the edit, with or without a sanitizer. I should check that retiredStartupBytes never exceeds heapAllocated, so the unsigned subtraction cannot wrap.